Writing a project's numbers out is needlessly slow. Every float and double is first expanded to its complete exact decimal form, which can run to hundreds of digits, only to be rounded to the handful of significant digits the output keeps. Files with many values pay that cost on every field. The output should stay exactly the same: each value rounded half away from zero from its true binary value, with ties still handled correctly. Only the cost of producing it should drop.

Today ExactDecimal asks std::to_chars for 770 digits after the first in scientific form. Since a double's expansion has at most 767 significant digits, that is exact, and RoundAt then rounds to kSingleDigits or kDoubleDigits from the true value. It is correct, but every value gets formatted to around 770 digits in order to keep a few. I can't simply ask to_chars for `keep` digits directly, because it rounds on its own terms, and we need half away from zero, which differs exactly at ties.

My plan is to format to keep + 20 significant digits and round from those. to_chars rounds the exact binary value, so those digits decide the rounding the same way the exact value would. The only exception is when the digits look like an exact half: keep + 1 digits whose last is '5' and nothing after it. That can be a true tie, or a value so close to one that rounding at keep + 20 turned it into one, and the direction then depends on the hidden tail. In that case alone I take the full 770-digit expansion and round from it. The check on digits.size() assumes the parsed digits carry no trailing zeros, so I'll confirm that DecimalDigits trims them. The 800-character buffer covers both precisions. FromFloat and FromDouble then reduce to calls with their digit counts.

Tests should pin down exact ties rounding away from zero, values just above and just below a tie at each width, negative values, and values with fewer digits than `keep`. Every result must match what the old exact path produced.